Failures in the game are reported unevenly on standard error. A close-on-failure is printed only after the run ends. A bad command line prints its own style of message plus the whole usage text. A broken sound, a broken mp3 or a score file that cannot be written is not named at all. Every failure should be named once, in the common failure-line form, when it happens, and the exit status should stay non-zero.

Today main prints `FailureLine(form->CloseFailure)` after the loop. It only sets a non-zero status for ErrorFailure, because EnterError already printed that one when it happened. So a failure that closes the form shows up late, out of order with anything else written. In the same form, sounds, mp3s and score writes fail without naming the file. I want one place on the form that says a failure the moment it happens, and says only the first one. EnterError and CloseOnFailure will both go through it, so the failures that follow from sound being stopped do not repeat the name. Once that is in place, main only needs to turn either recorded failure into status 1, and the failure_line include goes. The command-line error should also go through the shared Fail path with a hint to --help, rather than printing the full usage and returning kBadCommandLine. I still need to check which exit code Fail returns.

A test should cover a broken sound in several places: the hit sound, the start jingle, a placeholder weapon, and a weapon of the chosen robot. For each, standard error should be exactly one failure line naming that sound, and there should be exactly one message box.